Printing a long document today freezes the window with no sign of progress and no way to stop it. While it runs, the user cannot tell whether anything is happening and cannot cancel. A printout that takes a while should show its progress page by page with a Cancel button. Quick printouts should show nothing, and a cancelled printout should not reach the printer or the file.

Right now RunPrintCommand opens the print dialog and then draws every page through a QtPrintCanvas with PrintDocumentLines in a single pass. It never returns to the event loop, so the window stops repainting and nothing can interrupt the job. Page rendering already takes an optional progress object that can answer "stop". What is missing is a UI side that shows that progress, so the UiServices interface needs a factory for one. That keeps the command testable through FakeUi.

I plan to add PrintProgressFor(parent, profile), which returns a unique_ptr to a PrintProgress; that type only needs a forward declaration in the header. The Qt version is a window-modal QProgressDialog with a minimum duration of 1000 ms. Until it shows, it processes events with user input excluded, so the window repaints but no other command can change the job mid-print. Once it is visible, its Cancel is the input that counts. Because of the repaints, the command should copy the lines before printing.

The fake records the (done, total) pairs, cancels after a scripted page and runs an onPage hook. Tests should check that a cancel leaves no PDF file behind, that every page is reported with the right total, and that changes made in onPage do not alter the printout.